Tests cannot easily take a realistic trace through the record: they only build SOR files with artificial ramp data, and every test has to repeat the calls that open and save SOR bytes on a CT6. A related bug: reading a file whose last event is an out-of-range ("O") end loses that mark. Round trips should keep it.

The test support header now declares `fullSorFile`, which fills one scale-factor block with `i * 37`, and `writeSor`. That ramp does not look like a fibre trace, so it cannot exercise reading of realistic losses. I will add a builder that runs the fibre simulator over 5 km at 0.4 m resolution. It stores each point as (32 − dB) × 1000, rounded, which keeps the values positive and within uint16 as long as the trace stays below 32 dB. I will also add two thin wrappers over `DecompSR4731` and `CompSR4731`. Saving sizes the buffer with a null first call. The header has to include the varnel header because these wrappers take a CT6.

Round trips through the record expose a fault in `readKeyEvents`. It always calls `EVSetType(last, kTypeEnd)`, and setting type 4 again clears the out-of-range mark that an "O" end already carries. The fix is to set the type only when the last event is not already an end, and to keep setting the closing flag. A test should open a file whose last event is an "O" end, save it and open it again. It should check that the out-of-range mark, the end type and the closing flag all survive.